I want a small command-line tool, called as `testpicture OUT.png`, that writes a fixed 640×480 television test picture as a PNG. Today the tools have no known, repeatable reference picture. The picture should have 75 % colour bars along the top, a black-to-white ramp along the bottom and a white ring. The tool should exit with status 1 and a clear message on stderr when it is called without an argument or cannot write the file.

The Tools fixture already runs the other tools through Exec, reads their output with ReadPng and checks files in Dir(), as the artpreview error test does. A new tool fits the same pattern. I compare pixels at a few points instead of the whole image. That keeps the drawing free to change in detail while the meaning of the picture stays fixed. The points are the white, yellow and blue bars at 191 (75 %) in the top row, and the two ends of the bottom ramp at 16 and 235 (video black and video white). The test also checks one point of the ring straight above the centre, at (320, 200 − 141), which is probably a ring of radius 141 around (320, 200). I take the first three channels through P.At so that an alpha channel does not matter. Size and exit status are ASSERTs, because the pixel checks make no sense without them.

Two error paths need to be pinned down. With no argument, the tool must return 1 and print "usage: testpicture OUT.png". When the output directory does not exist, it must return 1 and name the failing path on stderr, so the user sees which file was not written. The test finds the binary through TESTPICTURE_PATH, in the same way as the other tool paths. The build still has to define it and add the new tool, and I need to check that wiring.